Today the HTTP service takes any Host header and gives every client an equal share of a small pool: 12 threads, 6 event streams. A single client that opens many connections, sends its requests slowly, or holds many streams can starve everyone else. A web page can also reach the service through a rebound DNS name. I want per-client limits, a pool that stays usable under slow clients, and a configurable list of host names that are allowed.

Right now the server options carry Threads = 12 and MaxStreams = 6. The only reasoning given is that streams pin threads, so the pool needs headroom above MaxStreams. That misses connections whose request is still arriving: each one holds a thread too, for up to ReadTimeout. A handful of slow senders can therefore fill the gap. Nothing limits a single client address either. I'll raise the pool to 48 threads and 16 streams. I'll also add ConnectionsPerClient (8), where extra connections are closed unanswered, and StreamsPerClient (4), where extra streams are refused with too_many_streams. I'll expose ListenBacklog (128). I'll spell out that ReadTimeout covers headers and body together, so the thread budget comment is true.

For DNS rebinding, the station config now reads host_names. HostAllowed accepts those names, the listening address, localhost on loopback or wildcard listens, and address literals on wildcard listens. The options need a HostNames vector so the server can pass the names through to that check. Whatever builds the options from the config still needs a look, to make sure it copies HostNames. Tests should pin down the per-client limits and their refusal behaviour. They should also check that a Host header with an unlisted name is refused and that a configured name is allowed on any port, case-insensitively.